Today the benchmark's per-file comparison times each side on its own for a quarter of a second, one side after the other, and the tvphost run and the open-and-read loop are each timed once. A change in the machine's load partway through shows up as a difference between the plug-ins and the read floor, so the ratios are noisy from one run to the next. The open-and-read floor also asks for more than the interface needs, so it cannot show how close the plug-ins and tvphost come to the least work they could do. I want repeatable ratios, plus a comparison against a floor that does only the system calls a caller of the interface, or a host, must make.

Right now SecondsPerCall runs a call once to warm up, then keeps calling it until 0.25 s have passed, and returns the time per call. Side A, IsSupported plus GetFileInfoList plus the free, is measured first, and side B, ReadOnce, after it. Any drift in the machine's load between those two windows goes straight into the A/B column. The tvphost part has the same weakness, only worse: one std::system run and one ReadOnce loop, each timed once, which means one scheduler hiccup or cold cache can move the ratio a lot.

To fix that I will split the measurement into short batches of about 20 ms, through SecondsPerCallInBatch, and run them in turns. SideBySide warms every function up once, then for 15 rounds runs one batch of each function in order and takes the median of each function's batches. Because the sides alternate, a change in load falls on all of them alike, and the median drops the odd slow batch instead of averaging it in. I could have kept the 0.25 s windows and repeated them, but at that length a round would be slow and each side would still cover a long stretch of time. Short interleaved batches trade a little per-batch precision for fairness between the sides. Median sorts a copy and takes the middle element. That is enough here because the vector is never empty: 15 rounds per function, and 5 runs for the host.

The second gap is the floor itself. B opens, fstats, reads the whole file and closes it, so for large replays it costs far more than the plug-in should, and A/B looks flattering without saying how much overhead is left. I'll add InterfaceFloor, which makes only the calls the interface needs at the least. IsSupported in path form needs an open and a 4-byte pread at offset 0. GetFileInfoList needs a second open, a 4096-byte pread at offset 0 and, when the file is longer than a page, a pread at size minus 200 for the USER blocks at the end. The size comes from fs::file_size outside the timed lambda, so no stat is charged to F. The table gains an F column and an A/F ratio, and the printf widths get narrower so the row still fits.

For the host there is HostFloor: one open that fstats and reads 60 leading bytes, then the plug-in's own open and a page pread. The end-of-file read is left out there. That is probably acceptable because the generated replays in that folder are small, but it deserves a check against what the replay writer produces. The host section then runs tvphost, the ReadOnce loop and the HostFloor loop in turn for 5 rounds, takes the medians, and prints both ratios, noting that they are medians of 5 runs each, in turn.

Edge cases. A pread in the floors aborts on a failed or empty read, and the 4-byte one also on a short read, as ReadOnce does, so a broken scratch file stops the run rather than giving a fake-fast number. The 1024-byte size is not longer than a page, so it skips the tail read, which is what a real plug-in would do too. ReadOnce itself stays the same. The new includes are algorithm for sort and utility.

The other changes in this batch, such as d_type in FilesIn, the ASCII fast path and cached converter in ShiftJisToUtf8, the fixed read-ahead buffer and the byte-wise path walks for UTF-8, are the work whose effect these numbers should show. A test should pin down that repeated runs give A/B and A/F ratios that stay close to each other, that F never comes out above B for the large sizes, and that the host floor loop comes out below tvphost's time.